Widening a graph window does not reflow its legend. Entries that were squeezed into one narrow row, or wrapped into few columns, stay that way even when there is room for more columns side by side. The legend should relay its existing entries to use the current chart width whenever the window is resized.

fitLegend measures the widest legend element, including columnSpacing, and computes how many columns fit in the chart width minus 20. It then calls setWrap only when that count differs from the current wrap. However, the QCPLayoutGrid uses wrap and fill order to place elements only as they are added. Changing the wrap afterwards leaves the existing cells where they are, so a wider chart keeps the old arrangement. The legend is set to foColumnsFirst in the constructor, so entries run side by side and wrap into rows.

To force a relayout, I call setFillOrder with the same order and the rearrange flag set to true after setWrap. That re-places every element under the new wrap. I also trigger it when columnCount exceeds the computed columns, since the grid can be wider than the wrap even when the wrap value already matches. A test should add entries to a narrow chart, widen it, and check that columnCount reaches the new column count.